The vector clones of the linear-algebra kernels, such as the orthogonal solve, are built with a GCC-only target_clones attribute. On any compiler that is not GCC on x86-64 they get no AVX2 build at all. The AVX2 and AVX-512 selection is also done separately in several places. These hot loops should get their AVX2 build and load-time selection on every supported toolchain, through one shared mechanism.

Today orthogonal_solve carries ORDANO_VECTOR_CLONES. The linear header defines that as target_clones("arch=x86-64-v3", "default") only under GCC on x86-64, and as nothing elsewhere. So on Clang, or off x86, the function is built once for the baseline. The SIFT code has the same problem: its own ORDANO_X86_LEVELS guard and __builtin_cpu_supports checks duplicate the logic. The runtime dispatch header gives a portable alternative. It marks a body ORDANO_CLONED, and rt::Clones<fn, rt::Isa::avx2>::pick() resolves to a function pointer once, at static initialisation.

I rename the body to orthogonal_solve_of and move it into the anonymous namespace. I keep the chosen pointer there as well, so only the exported orthogonal_solve stays visible, with its signature unchanged, and it forwards all nine arguments. I cap the clones at avx2, as invert and accumulate_rows are being capped, because the old clones only went to x86-64-v3. A test should check that the solve gives the same coef, r, inverse_diagonal and condition as before, and that it still returns false where it did.